When code needs a host table's column by a name whose case may differ, it can only learn whether the column exists, not how the table spells it. So the sort-column lookup in the small-parts run opens the table itself and loops over the fields. Callers should be able to get the column's real spelling from the connection.

Today Connection::hasColumn runs "SELECT * FROM table WHERE 1=0", walks the Fields and returns true on a case-insensitive match. The matched name is thrown away. KleinteilLauf::elementAbfrage needs that name, because it splices only the name as the table gives it into the ORDER BY, after a check for a plain word. So it repeats the same empty-select-and-loop itself through its own recordset. I make the connection return the matching field's Name(), or an empty QString when nothing matches. hasColumn then becomes a one-line inline wrapper in the header that tests for non-empty, so its current callers keep working.

The table argument is still passed straight into the statement with arg(). The header comment should say it is the system's own table name and never a caller's text. The sort setting only goes in as the column to look for. Tests should check that a case-differing request comes back spelt as the table has it, and that a missing column comes back empty.